Jumping to a logical index on an array data handle scans every element until it finds a match. On large sparse arrays, such as skin weight lists, this is slow. The lookup should take logarithmic time and keep its current results: it returns failure when the index is absent and leaves the handle on the matching element when it is present.

Today MArrayDataHandle::jumpToElement walks keys_ from the front and compares each entry to the requested logical index, so every jump is linear. Deformers that jump per vertex or per influence end up quadratic. keys_ holds the logical indices in ascending order, and elementIndex reads keys_[pos_] directly. That ordering is what lets me use a binary search. I'll use std::lower_bound and add the algorithm include. I'll also leave a comment that states the ordering assumption, so nobody later changes how keys_ is filled without noticing the search depends on it.

The edge cases are an index past the last key, an index that falls in a gap between sparse keys, and an empty handle. All of them must return kFailure and leave pos_ unchanged. The old code behaved the same way, since it only set pos_ on a match. A test should jump to the first, middle and last keys of a sparse array, jump to an index in a gap, and jump past the end. After each jump it should check elementIndex, or check that the call failed.